The call table accepts any string as a call name today, including an empty string or one that starts with a digit or punctuation. The scanner matches call names only against word tokens, so such an entry could never match, or would match inconsistently between the two token paths. Adding a non-word name should fail loudly at once instead of silently producing a table that misbehaves.

Today `call_table::add` lowercases and hashes the name and replaces any existing entry. It then widens `shortest_name_` and `longest_name_`, marks the first byte's lower and upper case in `may_start_name_` only when the name is non-empty, and rebuilds the slots. Nothing checks what the name looks like. The scanner side is being reworked so that both token paths cut tokens the same way and only look up word tokens. That means a name such as "", "1x" or "->" can never match, and an empty name also leaves `shortest_name_` at zero.

I'll reject such names at the door. A name is accepted only if it is non-empty, its first byte has the `starts_word` class, and every byte has `continues_name`, using the classes from `scan/char_classes.h`. Anything else throws `std::invalid_argument`. Throwing is better than silently ignoring the entry, because the rows come from whoever builds the table and a mistake there should surface. Once the name is known to be non-empty, the emptiness guard around `may_start_name_` can go. The header comment needs to state the word form and the exception. Tests should check that "", a digit-led name and a name with an interior non-name byte all throw, that a mixed-case word is still found case-insensitively, and that re-adding a name still replaces the entry.